Correction letters lose text. The ControleCCorrecao table keeps a letter's Correcao text in a 200-character column, but the event can carry up to 1000 characters. Longer letters cannot be stored whole. From a new schema version on, the whole text should be kept. Existing databases must move to the wider column and keep their letters and counters.

Today each TColuna has a single `largura`, and DeclaracaoDaColuna uses it for every version. On SQLite that becomes `VARCHAR(n) COLLATE NOCASE`. CriacaoDaTabela builds the columns added up to `versao`, but a column's width can't differ from one version to another. If I just raise Correcao to 1000, the replay of the earlier migrations (which is what the tests do) would build a version-5 table that already has the new width. Then the migration that widens it would have nothing to check against. So the width has to be a function of the version. I'll give the column `alargadaEm` and `larguraAnterior`, add LarguraNaVersao, and let DeclaracaoDaColuna take a `versao` that defaults to INT_MAX, so existing callers still get the current width. On PostgreSQL text is citext, so width only matters on SQLite. There the migration probably needs the usual table rebuild, and that path still needs a look.

For the test, I'll prepare a database at version 5 and insert a couple of letters. Then I open it with the current program and check three things: the old rows and the counter survive, the schema reaches the latest version, and a letter longer than 200 characters comes back whole.